The cruise-level test covers only mid-band values for each direction of flight. It never checks what happens when MaxCruise sits exactly on a band's upper edge, lies above the last band, or falls below the first high band of its direction. I want these edges fixed in the test table so the rule is pinned down and a regression is caught.

The CruiseLevelFollowsTheDirectionOfFlight table picks a direction with its four coordinate columns, then gives MaxCruise and the expected level. Today the high-band rows use values inside a band: 45000 and 50000 for west, 50000 for east. The edges are not covered. Is a MaxCruise of 47000 west treated as the top of the 43000 band or the start of the 47000 band? What happens above 57000 east? And how does the rule behave when MaxCruise is between 41000 and the first band level of its direction? An off-by-one in the band lookup would pass every existing row.

The table is the right place, so I add rows to it rather than write a new test. A band's top stays in that band: 47000 west gives 43000, 51000 west gives 47000, 49000 east gives 45000. Above the last band, 60000 east gives 57000. Below the first band, the level is the highest one under 42000 ft for that direction: 40000 west at 42000, 41000 east at 42000 and 44000. 43000 west is exactly a band level and gives itself. I still need to run these rows against the current band code and fix it if it disagrees.